The end-to-end test for switching redundancy from RSTP to ring and back only supplies each switch's ring record to the ring page. The page also reads each switch's RSTP record after its ring, so the test should supply that too. Without it, the test does not match how the page loads its data.

In RedundancyGoesFromRstpToTheRingAndBackOnEverySelectedSwitch, the test opens the TModuleRedundancyRing page and calls shown() to deliver one reply: a TPropertyRedundancyRing answered under ccRedundancyRstpGet. It then checks that m_LegacyMode starts unchecked and edits the page. The page probably asks for each switch's RSTP record right after its ring record, both under the same ccRedundancyRstpGet code. If so, the test leaves that request unanswered, and the page may never finish loading or may fill its controls from incomplete state.

The smallest fix is a second shown() call on the same page, delivering TPropertyRedundancyRstp under ccRedundancyRstpGet. It goes right after the ring reply to keep the ring-then-RSTP order, and I add a short comment saying why it is there. Changing the page to read only the ring record would lose the RSTP data it needs. I still need to confirm that shown() covers every selected switch and that the later assertions on m_LegacyMode and m_2ndPort still hold once both records are answered.